In the user editor, the Group Membership and Authentication Authority lists can't be edited. Their add and remove buttons do nothing. Delete and Backspace don't remove selected rows. Typing in an authority cell doesn't enable Save. The remove buttons never follow the selection. Clicking add on the groups tab should open the same member picker the group editor uses, and the chosen group should be added to the user's memberships. Adding an authority should give an empty row ready to type in. Removing rows and editing cells should mark the user as changed, so the edits can be saved.

Right now ccUserDetails only tracks edits through Field_Change, which calls RaiseHasChanged unless assigningValues is set while the form is being filled. The bar buttons on the list tabs are built by barRow. That helper only accepts an icons hook, so btnAddGroup and btnRemoveGroup get images but no Action handler. btnRemoveGroup is also created disabled and nothing ever enables it. Neither lstGroupMembership nor lstAuthenticationAuthority has KeyDown, Change or CellTextChange hooks. So these lists are read-only in practice, even though the editor presents them as editable.

I'll widen barRow to take an action hook before the icons hook and pass handlers for both bars. Adding a group reuses wndAddUserOrGroup, the picker the group editor already has. I open it with IsUsersPane set, TheMode 0, and wParent pointing at the main window, then call ConfigureControls and ShowWithin(window()). I'd rather not build a second picker. How the picker's Add button puts the chosen row into this editor's membership list when IsUsersPane is true still needs a look on the picker side. Adding an authority appends an empty row, makes cell 0 editable with SetCellType, starts EditCell on it, and raises the changed flag.

Removal is the same for both lists, so one helper, RemoveSelectedRows, does it. It returns early when SelCount is 0. Otherwise it walks from the last row down to row 0, so removals don't shift the indices still to be checked. It yields through EventLoopYield::sliced on each row and raises the changed flag once at the end. The remove buttons and the Delete/Backspace KeyDown handlers all call it. The key check looks at the first character's code, 8 or 127, and the handlers return false. Each list's Change hook enables its remove button only while SelCount is above 0. CellTextChange on the authority list goes to Field_Change, so typing in a cell enables Save. The two lists differ in one way: a delete key in the authority list raises the changed flag even with nothing selected, and the groups list does not. I'll note that asymmetry in a comment where it happens.

Edge cases: an empty selection must not touch the groups list or the Save button. The picker has to be findable as a child of the main window, because the test looks for it there. Removing rows one by one from the end avoids index errors when several rows are selected. The header needs the new declarations, and the source needs to include the picker's header.

The test should click Jamie Morgan and confirm two authority rows. It then presses Backspace in the groups list with nothing selected and expects Save to stay disabled. It presses Delete in the authorities and expects Save enabled with still two rows. Next it clicks Lee Chen and uses btnAddAuth, expecting one more row and Save enabled. Finally it goes back to Jamie Morgan, opens the picker from btnAddGroup, and checks that IsUsersPane is set and the sheet is exposed. It selects Administrators, clicks Add, and expects exactly one membership row reading Administrators, with Save enabled. While I'm in the test file, I'll also add braces to an existing unbraced EXPECT_EQ under an if in the reload test, so the macro's expansion can't cause surprises there.